Some clothoid fits that have a valid solution give up early and fall back to the plain clothoid pair. The regula falsi iteration cap is too tight for slow but convergent cases. Legitimate fits should reach their root, and only runs that truly cannot converge should be stopped.

The fit scans with kScanStep and then refines with regula falsi until the ratio of residuals meets kRatioTol. kFalsiMax caps those steps at 1000. The comment beside it claims a valid fit converges in a few dozen steps, but that is not always true. When the root lies just below the first scan point, the residual bends sharply there. Regula falsi then keeps one endpoint fixed and creeps slowly toward the root. Such a fit can need more steps than the cap allows, so it is cut off and wrongly falls back to the clothoid pair.

Tightening the tolerance or changing the scan would alter every result. Switching to a safeguarded method such as Illinois would do the same. The convergent cases need more room, not a different method. So I raise the bound to 100000. That clears the slow cases with a wide margin and still stops a run that cannot converge. I also correct the comment so it states the real behaviour. A test should take a case with the root just below the first scan point and check that the fit is adopted, not the fallback.